The date dialog's server-time reading sits in a hidden file-wide clock. A no-argument SyncServerTime fills it and TimeUtils::ServerNow reads it back, so every caller shares one stale, global value. Callers should own the clock they sync and read, so readings stay scoped and testable.

At present the file keeps an anonymous-namespace ServerClock, g_dateDialogClock. The parameterless SyncServerTime() forwards to SyncServerTime(ServerClock&) with that global, and TimeUtils::ServerNow() returns g_dateDialogClock.now(). So the date dialog's reading lives in process-wide state. ServerNow then hands back whatever the last sync left there, and tests have to peek at the global to check the dialog. I'm dropping the global and both wrappers rather than keeping them as conveniences. The overloads that take a clock, with or without an explicit ado::Connection, already cover every real use, and keeping the global would only invite new hidden coupling.

Every caller of the no-argument SyncServerTime or of TimeUtils::ServerNow now has to hold its own ServerClock. That probably includes the date picker, and it needs a look. The header declarations must go too. The sync test loses its global check but keeps the offsetSeconds assertion. The picker test should instead check that the preset start differs from a range computed from the fake local clock, which shows the presets came from GETSERVERTIME.